Only a literal written as one plain run of text defers building its string info until someone asks. Every other literal, one with an escape, an interpolation, a verbatim `$` run, or a template body, builds its full fragment list while lexing. Nothing reads that info after lexing, so the work and memory are wasted on every such literal. I want every lexed literal to defer its info the same way. When the info is asked for, it must describe the literal exactly as the lexer read it. That has to hold for copies of the token and for literals nested inside interpolations.

Right now `StringInfoBox` has two states. It holds either a full `Box<StringInfo>` or a `Plain` description made of start, ats, quote and the body text. `build()` turns the `Plain` description into a single-literal `StringInfo` on first access. Anything richer goes through the fragment loop in the lexer: `fragment`, `escaped_char` and `maybe_end_of_string`. That loop fills a `StringInfo` eagerly, and the box holds it from then on. So only the simplest literals get the cheap path, even though the rest are just as unlikely to ever be inspected.

The token already borrows the source text. I can therefore describe any literal by a view of the source plus where it opens: start, ats, and an optional quote. A missing quote means a template body running to the end of the view. Given that, `build()` can read the literal again on demand. I'll generalise the stored description into one record with a mode (None, Plain, Quoted, Template) and add a `reread` constructor. For the non-plain modes, `build()` calls a reader, `string::read_info`, over that view. I could store a compact fragment list instead of re-reading, but that still allocates per literal, which is the cost I'm trying to drop. Re-reading costs nothing until someone asks.

The reader has to live outside the main lexing loop, so the fragment helpers move next to it. The lexer still needs to assemble the literal text of the interpolated-string parts. I'm reworking `TextBuilder` so that pieces which follow each other in the source stay one view, and only an escape or a gap forces owned text. Its `finish_owned` serves callers that need a `std::string`. Payload allocation in `TokenKind` goes through `payload::make`/`payload::destroy`, and the token code now includes the string reader header. Other call sites that construct string tokens still need a look to make sure they use `reread` and not an eager box.

The edge cases are where a re-read can drift from the first read. An unterminated literal keeps a trailing range of 0..0, and an interpolation cut off at end of input ends its delimiters with an `Empty` kind. Template mode has no quote, a 0..0 leading range, and a trailing range at the end of the body. In verbatim literals a `$` run shorter than ats is literal text, and the run of exactly ats opens an interpolation. Invalid escapes, including a too-large `\u{...}`, must keep their ranges and diagnostic names. A format suffix like `:x` must survive. For a literal nested inside an interpolation, the offsets must still be absolute positions in the whole source, not relative to the part. The expected descriptions record zero tokens for every interpolation, so the rebuilt info probably carries no token lists; the tokens remain on the string token's parts.

Copies matter too. `copy_payload` copies the payload before anything has been built, so the copy holds the same description. It must rebuild the same info independently, with no dangling reference into the original's cache.

The test should lex a set of sources covering all of these cases, both as full literals and as template bodies. It should pick out a token, optionally one nested in the first interpolation part, and unwrap any `Unknown` recovery wrappers. Then it copies the token before touching its info, and checks that the original and the copy both render to the same fixed description. That description covers ranges, ats, quote and each fragment: literal text, escape value and text, bad-escape range and error name, and interpolation dollars, token count, format and delimiters.